The mood board builds a full card widget for every picture, and so does the documents page for every document. A large board or document list is slow to open and to scroll, and it holds memory for cards nobody can see. Only the cards in view should exist, reused as the person scrolls. A reused card must not keep the look from its previous place, such as a visible delete button. A card the keyboard is in should show its delete button, just as hovering does.

Today the view keeps a RowSync of Internal::MoodCard, one card per picture, placed by a CardGridLayout in the grid. makeCard takes a picture index. A set of public accessors (addButton, card(index), imageBox, captionField, deleteButton, gridColumnCount, pictures and the rest) lets tests reach into that list by index. I am moving to a grid that only creates the cards that are in sight and shows a new value in each card as it scrolls. MoodGrid then derives from CardsInSight rather than plain QWidget, so its child-event override must call CardsInSight's instead of QWidget's, and its event filter must pass on to the base class instead of returning false. makeCard now takes the grid widget as parent, RowSync and the layout pointer go away, and a bool m_shown probably lets refresh wait until the page is first shown. The index accessors no longer mean anything once a card is reused, so I drop them. Tests will have to find widgets by object name, and probably that is why the documents page's upload button gets a name. The documents view changes the same way.

Reuse brings edge cases. When a card is shown a new picture, it must hide its delete button unless the pointer is over it or focus is inside it. On leave, it should not fade the button while the remove button or caption holds focus. Focus in should reveal the button. Focus out should hide it only when the pointer is away and focus has left the card. Tests should check that a long board creates far fewer cards than pictures, and that scrolling shows the right captions. They should also check that a reused card starts with no delete button showing, and that tabbing into a caption reveals it.